Test helpers and test code reach straight into the document's data members. They read and write the row and column counts, the current cell pointer, the frame map, the history map and the current history id, and they set the canvas size by assigning the members before a new drawing. Because of this the document can't keep its own invariants. The same goes for the view-side test helpers that pick out inked cells, read a cell's character or colour, and add or show a frame. All of this test code should work through the document's public interface instead.

The helpers in this file do their work through CArtDoc's internals. Inked, CharAt and ColorAt index m_pCurCells using m_nRows and m_nCols. AddFrame and ShowFrame hand m_pCurCells to the view's SetCells after NewFrame/RegisterFrame or SelectFrame. Every other test around the document does the same, and some assign m_nRows/m_nCols directly before OnNewDocument. That is the thing to stop. If the size can be poked at any moment, the frames that already exist, which the file and the exports read, can be left disagreeing with the numbers.

The document gains read accessors: GetRows, GetCols, GetCurCells, GetCurHistory, GetFrames and GetFrameHistory. It also gains a SetCanvasSize(rows, cols) that takes effect only at the next OnNewDocument. I prefer that to plain setters for the members, because a plain setter would bring back the same inconsistency. GetCurCells has to return a mutable pointer, since tests paint cells through it and the view's SetCells takes it. Saving moves out to a free GwpSaveDocument, so the export sample program changes too.

In this file the change is a mechanical swap of member access for accessors, with the same indexing. In the document tests the check of the history map's size against the frame map's has no accessor to use. I'll replace it with GetFrameHistory(key) != 0 for each key, so the deleted key reports no history. A new test should confirm that SetCanvasSize after RegisterFrame leaves GetCellCount at 40*60, and that the new size only shows up after OnNewDocument.